The apply-thread tests still reach into the profile the old way. They lock the global ProfileDataLock mutex and write through a raw profile pointer, or through gVar.pFile. The profile data now sits behind the shared profile monitor, which handles its own locking. The tests should edit and hold the profile only through that monitor's read and edit interface, so they exercise the same access path the app uses. Otherwise they test a lock the apply thread may no longer take, and they stop guarding the merge and busy-write behaviour.

Today these tests take std::lock_guard on ProfileDataLock() for two jobs. In RequestsPlacedWhileBusyAreAllWritten the lock guards writes through the raw pointer p, to nDebounce, keys[0][1], keys[0][2] and nRipple. In RequestsWaitingTogetherMergeByKind the lock is held on purpose to stall the apply thread. While it is held, the test places a current-level request, waits for its log line, and then queues two more requests, so that those two are waiting together when the thread resumes. The profile now lives behind TheProfile(), so the stall only works if it holds the lock the apply thread actually takes. The apply thread copies the record under the monitor's own lock, so I hold that lock instead.

For the plain edits I use TheProfile().EditCurrent with a lambda that changes the ProfileFile it is given and ignores the int32_t argument. For the stall I use TheProfile().Read, since the apply thread's copy is a read, and the test has to keep the thread parked at that copy of the first request. One edge case: ASSERT_TRUE cannot sit inside a lambda that returns a value, because the gtest assert macros return void. So the lambda returns false if WaitForCount times out and true otherwise, and I assert on that result after Read returns. That also means the monitor lock is released before the assertion fires, so a failure cannot leave the apply thread blocked.

The shared-state discovery test has the same DPI-edit pattern, and it moves to EditCurrent too. PageImportRules also needs the catalogue and options passed in rather than read from gVar directly. The tests should keep pinning what they pin now: the waiting requests merge by kind, each carried log line appears exactly once more, and every edit made while the thread is busy still gets written.